Today, mail is sent inline by the request that wants it. Either an SMTP call runs before the response goes out, or the message is written to the log when no SMTP host is configured. A slow or failing mail server holds up requests or fails them. A verification or reset token can also end up stored while its message is never sent. Mail should be durably queued and delivered in the background. A token and the message carrying its link should be kept together or not at all. The background workers need to be able to tell a permanent refusal from a transient error.

Right now the header declares two email::Mailer implementations. smtpMailer hands the body to sender::Sender with the recipient and subject as properties and returns its status unchanged. logMailer writes the whole message as one info line. Both run on the request's own thread. email::Service stores a token and then calls the mailer. Its comment says a mailer failure is returned while the token stays stored, so today a link can be left without a message.

I want every message to go through the mail outbox. The request-facing email::Mailer becomes queuedMailer, which only calls Outbox::Enqueue, so the request goes on at once. smtpMailer and logMailer stop being email::Mailers and become mail::Transport implementations used by the outbox's workers. For tokens I add tokenMailTransaction over the db pool. It begins a transaction and builds a postgres email store and a postgres mail store on the same handle. It passes the body a mailer that enqueues through that transaction's store. It commits and only then calls Kick, so workers are never woken for rows they cannot see yet. If the body fails, or the transaction is dropped without a commit, it rolls back and nothing stays. email::Service gets UseTransaction so the wiring can opt in, and its comment states both-or-neither when a transaction is in use. Simply wrapping the existing Service calls in a retry would not give atomicity. Keeping the non-transactional path as the default keeps callers that do not set it working as before.

The workers need to know when to stop retrying. So smtpMailer maps sender::ErrRejected to mail::ErrPermanent, keeps the text, and passes every other status through unchanged. logMailer still never fails. Its log line now carries the queuing request's id through the context, which the outbox probably propagates; that still needs a check. Main start-up has to build the outbox with one of the transports, pass queuedMailer to the service and register the transaction. The outbox must outlive all of these.

Tests should pin down the following. A failing body leaves neither a token nor an outbox row. A failing commit returns its error and does not kick. A successful run leaves both rows and kicks exactly once. queuedMailer returns Enqueue's status. smtpMailer turns ErrRejected into ErrPermanent with the same text and passes other errors and ok through untouched.